When a job or case is selected, the stack list reply is split into lines, and every line is listed as is. A reply with one enormous line, such as an error page or a broken server, puts that whole line into the stack list. No stack name can be that long. Such lines should be left out of the list and counted, with a single warning, while the shorter lines keep their order.

StackListReply::parse currently calls text.split on '\n' and appends every piece until it reaches the first empty one. That copies each line, so a reply with a ten‑million‑character line builds a huge QString, and the line ends up as a row in the stack list. No stack name is ever longer than LocalJobsFile::longestLineText. I expose that limit in the header as longestLine and add a refusedLines count. Lines longer than the limit are counted and not listed, and parse warns once with the total. To avoid copying before measuring, I walk a QStringView with indexOf and only take mid for lines within the limit. The last piece, with no line end after it, still counts as a line, and an empty piece still ends the list.

The unit tests need to pin the boundary: 99 characters kept and 100 refused, plus a huge line in the middle with order kept. The fuzzer can no longer match lines by offset. It should compare against a split that filters the same way, and silence the warning. A job‑selection test should confirm that the huge line never reaches the list model, not even briefly.